A stock-count session (opname) that is counted and finished leaves no checkable record in the audit trail. The counted lines and the status change when the count is finished should both be audited, and the existing count test should confirm this so the trail cannot silently disappear.

The test already drives a count session through to completion. It then checks the snapshot mismatch count and ledger consistency, and that a finished count rejects further entries via isi. Nothing asserts that the work reaches audit_jejak, even though an opname is exactly the kind of operation whose history reviewers need. I will probably need to make sure the audit triggers or hooks cover opname_hitung_baris and opname_hitung. That part still needs checking in the schema or service code.

For the line rows, I query audit_jejak with the parent key (audit_induk) equal to the session id. I require exactly one line row whose audit_baru contains "hb_jumlah: 95", and exactly one 'ubah' row on opname_hitung keyed by the session whose audit_baru mentions hitung_status. Requiring exactly 1 rather than at least one catches duplicate auditing. Matching with LIKE on the rendered text, instead of a structured compare, keeps the check independent of how the audit text is ordered.